The recorder tool's test file has several single-statement if and for bodies written without braces: the early return when popen fails, the fgets read loop, the regex loop that collects camera lines, the loop that counts .avi files, and the loop over exit-status cases. This breaks the brace-everything style the rest of the code follows. It also invites the classic error of adding a second line under an unbraced loop that then runs only once. Every such body should be braced, with test behaviour left exactly as it is.

In this test file, Record runs the recorder program through popen with stderr sent to /dev/null. It returns the default run if the pipe is null, appends output with fgets in a while loop, and turns the pclose status into an exit code. CameraLines walks an sregex_iterator over the output and fills a map keyed by camera number. One test counts .avi entries in Folder() using a directory_iterator loop. The exit-status test loops over a case table and checks each status against the expected code. Every one of those if and loop bodies is a single statement without braces. The exit-status loop is the worst: its body is one EXPECT_EQ spread over three lines with a streamed message, so the scope of the loop is hard to see at a glance.

The fix is purely mechanical. I put braces around each of these bodies and keep every expression, regex, path and expected value unchanged. I could reformat the multi-line EXPECT_EQ while I'm there, but I keep its current wrapping and only add the enclosing braces, so the only change is structure. For the exit-status loop I have to make sure the closing brace comes after the streamed `<< c.arguments`. That keeps the whole assertion inside the loop, and the `--help` check after it stays outside the loop, as it is today.

Nothing else in the file needs to change. Other files may need the same treatment, but that needs a separate look. No new test is called for. The existing tests should pass exactly as before, since behaviour is unchanged.